The shared dialogs, the alert among them, each repeat the same setup: the design font, a blank title, and a fixed client size in twips at the screen's dpi. These copies can drift apart. Every dialog should start from one common setup.

Today the Z_alert constructor gets the dpi from designDpi, sets designFont(8.25, false), sets a title of one space, and fixes its size to twips(clientWidth, dpi) by twips(clientHeight, dpi). Z_selectfile repeats the same four steps. RS232_portscanning repeats all of them except the font. I want one inline helper next to nameControl that takes the widget and the two twip sizes. I'll pass QWidget rather than QDialog so the frameless scanning notice can use it too. Each constructor then keeps only what is its own, such as the window icon or WA_ShowWithoutActivating.

For the alert and the file selector nothing changes in what the user sees. The scanning notice will now also get the 8.25 pt design font. I should check that its wrapping button caption still fits 2655 by 855 twips. A test should pin each dialog's fixed size, its blank title and its font against the old values.